When printing the second model's settings, ticking the channel list or the information item prints nothing for them. Those two sections are still unwired, so a run that selects them silently leaves them out and the page count comes up short. The second model should print its used channels, laid out the way its channel editor words them, and the shared information page filled from its own information display. That page should show the model by its display name, its band as readable text, the trimmed serial number and the seller. Printing must still leave the working data untouched and leave no hidden dialog behind, whether the run succeeds, is cancelled or fails on any page.

In the second model's print profile, items 0 (channels) and 8 (information) are registered with a null printer. Choosing them therefore adds no page. The existing tests reflect that. runsChangeNothing prints items 3, 4, 5, 7 and 9, expects five pages, and tries a failure on each of pages 1 to 5. sectionsInItemOrder checks five headings in order. I am filling in both sections: a channel printer that works through the channel editor, and an information printer that loads the shared FrmEMG display with this model's profile and hands it to the shared EMG page. Most of this test file's work is to pin that down.

For the information page I want a focused test that sets RadioInfo directly: ModelCode "VQMB72", Band 17, SerialNo "SN 42" with trailing spaces, and Seller "Lee". It then prints item 8 under the heading "Embedded Message". The page should have 15 lines. "Radio Type" on line 4 should carry "VQ-MB72", which is the display name and not the raw code. "Frequency" on line 5 should read "Rx(243 - 247.9950 MHz) Tx(243 - 247.9950 MHz)", which confirms the band index goes through this model's band texts. The serial on line 6 should come out trimmed. "Maintained Description" should sit on line 10 and the seller on line 14. Column 35 is where the values start. These checks cover the parts that are specific to this model: the name mapping, the band lookup and the trimming. They don't re-test the whole shared layout.

The channel section needs data, or it prints nothing, or at most an empty page, and the count of pages would not show it. The helper header gains SetChannels, which fills the working channel table with default entries for given numbers and sets ChannelCount. In the together tests I use 1, 2, 3 and 204. The high number after a gap checks that the section works from channel numbers and not from table position. Four channels fit on one page, since the section prints five to a page, so the full run becomes items 0, 3, 4, 5, 7, 8 and 9 over seven pages. The failure rows have to go up to page 7 so that a failure inside the new channel page and inside the information page is exercised, and pagesBegun on success becomes 7.

Both new printers create hidden dialogs, FrmEMG and FrmCHEdit, so Hidden() must count them too. Otherwise a leak on a failed or cancelled run would go unnoticed. I refer to the information display as ::FrmEMG. The header's printer declares it from the global namespace, and the explicit qualifier is probably needed to keep it from resolving to something else inside the test's namespaces. FrmCHEdit needs its include alongside FrmEMG's.

The snapshot comparison already covers the working record, the channel table and the channel editor's record and row. Setting the channels before taking the snapshot means the comparison now includes a non-empty table. That guards against the channel printer disturbing the editor's row or EditChannelNo, which the test sets to 7.

For ordering, I tick the items in reverse, 9 down to 0, and expect the headings in item order, each on its own page. The channel section's heading is Lang(3009) on page 1, the information heading "Embedded Message" falls between "Communication Book" and the alarm heading Lang(2600), and the loop runs over all seven. The five-tone item 6 stays unwired and I leave it out of these runs.